When the desktop or window manager gives the host window a different size from the one asked for, such as a full screen of another shape, nothing shows how the frame would look. Nor is the mouse read back as the frame pixel under it. The wanted behaviour is the whole frame fitted with its shape kept between black bars, and mouse positions mapped onto the frame. Headless tests need a way to impose such a size and inspect the result.

Today the testing header can set the headless desktop mode, read the last presented frame and read the window state. But the headless window always has exactly the client size the library asked for. A test therefore cannot stand in for a 16:9 full screen or a window manager's own choice of size. It also has no view of the picture the host window would actually display. I'll add a setter for the size the desktop gives the window, with 0 x 0 meaning "as asked". I'll also add a reader that returns the last frame scaled to fit with nearest-pixel sampling and black bars. Both build on a shared fitting helper, so the picture and the mouse mapping in Host::PollEvent cannot drift apart.

The edge cases matter. A window of the frame's own size must leave the frame and mouse unchanged. Odd sizes leave a row over. Bars can fall left, right, above or below. Points in a bar left of the frame map to negative frame coordinates. The reader returns false before any frame. Tests should cover the fitted rectangles, the mapping of corner points, and the colours of the quadrants on a test card.